A malformed table can jump onto the '_' that follows a CALL or '[]=', which would rerun part of that triple, and a jump operand of the smallest integer gets negated with undefined results. Both should stop as runtime errors naming the offending triple.

Today mark_targets takes a jump's target by negating the operand directly: -x.first.value for a jump, -x.second.value for a conditional one. For INT32_MIN that negation has no valid result. A positive operand gives a negative "target", which in_unit happens to reject, but nothing says outright that such a jump names no triple. Nothing stops a jump that lands on a cont triple either. That triple carries the operand of the CALL or '[]=' before it, so running from there would replay part of that triple, which compiled code never does.

I will put the rule in one static helper, target, returning 0 for non-negative operands and for INT32_MIN. I will add lands, which accepts a triple only if it is in the unit and its landing is not a cont, or the landing lies past end_. mark_targets switches to target. The checker that reports errors probably needs to use both as well. Tests should cover a jump onto the '_' after a CALL and after '[]=', JZ to INT32_MIN, JNZ to a positive number, and a CALL whose '_' holds INT32_MIN.